Typing a port that is not a whole number, such as "12ab", should be handled like any out-of-range port. The usual "ポートの指定範囲は1024-65534です。" message should appear. The previous port should stay in place for the display, the agent and the request, and no error should be raised.

ChangePort already refuses ports outside the range and tells the user "ポートの指定範囲は1024-65534です。". What I need to check is text that is not purely digits. A lenient conversion like atoi or a stoi prefix parse would read "12ab" as 12. A throwing conversion would probably surface as an error instead of a message. Either way, the result depends on how the parse fails rather than on the rule the user sees. I want one path: the whole string must be a number inside the allowed range, and anything else goes down the existing refusal branch. I won't add a separate "not a number" message, because the user only needs to learn the valid range. Edge cases worth considering are empty text, signs and surrounding spaces. All of them should fall into the same refusal.

The test starts from the default 4009 and sends "12ab". It checks five things. PortText and AgentPort still read "4009". The user sees exactly that one range message. The errors list stays empty. requests.port remains "4009", so nothing gets pushed to the agent. I deliberately pick a value whose numeric prefix is itself out of range, so the message must match the out-of-range case exactly.